Reading a level's object map or banana map has no limit on how many records it reads when the end record is missing, or when a bad map pointer points into a large image full of non-zero bytes. The walk can then run through much of the image and return a huge list. Each map read should stop after one 64 KiB bank's worth of records, as the game does.

QBR1_ReadObjectMap steps through 8-byte records until it reads a zero kind byte. It relies on every byte past the image reading 0, so it does stop, but only at the end of the image. In a 4 MiB image with no zero bytes, that is hundreds of thousands of bogus records. QBR1_ReadBananaMap loops with no bound and steps 4 bytes at a time. It probably breaks inside the loop body when it meets its end record, so the same kind of image sends it just as far. The game reads a map from within one 64 KiB bank, so one bank's worth of records is a natural cap: 0x10000/8 object records and 0x10000/4 banana groups. I'll add that count to each loop, the way kQBR1MaxScriptSteps bounds script walks, and keep the end-record check. I'll also update both header comments to give the limit instead of "end of the image".

The test loads a 0x400000-byte image of 0x01 bytes with both maps at 0x10. It should pin the exact counts, 0x2000 objects and 0x4000 groups, so an off-by-one would fail. It should also check that the last record still decodes: zo is 0x0101, and the shape is 0x0101 & 0x3FE, which is 0x100.